Bounce drives its in-game menu by hand. Every menu state resets the menu's closed flag, mode and highlighted entry itself, and the game carries its own code for choosing entries, pausing, resuming, abandoning a paused game, the round chooser and storing a high score after game over. The other games are moving onto the shared menu flow, and Bounce should do the same so its menu behaves like theirs and fixes land in one place.

What players see must not change. A closed page returns to the list with its entry still highlighted. The round chooser lists the opened rounds plus "exit". Pause, resume and abandon work as before, and a qualifying game-over score still leads to name entry and the high-score table.

Today `update` runs a separate block for each menu state. The high-score state clears `scoreMenu->closed`, updates it, and on close goes back to `STATE_MENU` with the list mode set and `ITEM_HIGH_SCORES` selected. Help does the same and also resets `first`. `chooseMenuItem` switches over the entry kinds: start-or-resume, table, help, the sound levels, key setup, and exit. Exit either leaves through `GameLib::showMainMenu` or abandons the paused game. `storeHighScore`, `pauseGame` and `gameOver` each call a static `MenuFlow` helper and then patch the game's state around it.

The problem is that this plumbing is copied in every game. Canyon, Burrow and Tanks are being moved onto a `MenuFlow` instance that is driven by page. Bounce should go the same way so the page switching and high-score handling live in one place.

I'll build the flow once in a `makeMenuFlow` step, passing `gameKey`, `kMenu`, `menu`, `kHighScoreTable` and a set of hooks. `start` begins a game or opens the round chooser. `resume` returns to play. `abandon` stops the sounds and shows the start page. `own` handles a choice in the round chooser. `shown` maps each page to a game state. `built` resets input for the key page and fills the list with the level entries for the chooser. I'll set `pagesKeepTheList` because Bounce restores the list with the entry still highlighted rather than rebuilding it.

The other games map pages to states through a table and `pageOfNumber`. That does not fit Bounce, because its single `STATE_MENU` stands for both the start page and the pause page, told apart by `gamePaused`. A switch in `showPage` handles this better: its default sets `STATE_MENU` and derives `gamePaused` from whether the page is Pause. The round chooser is `MenuPage::Own`, named `kRoundChooser`.

Edge cases:
- **Exit.** The old code checked `menu.isNull()` after a choice because exit destroys the game's globals. I need to confirm the flow does not touch the game after exit.
- **Abandon.** This no longer sets `menu->closed`. Showing the start page has to clear `gamePaused` through `showPage`.
- **Game over.** The score used to be reset only when no high score was offered; otherwise the reset happened in `storeHighScore`. Now I capture the score, reset score, round and lives at once, and hand the score to `endGame`. The flow must keep it for the name entry.
- **Fire key.** `storeHighScore` cleared the held Fire key. I still need to check whether the flow does that.
- **Round chooser exit.** The last item, "exit", is any index at or past `items->length - 1`, and it shows the start page. Any other index k starts round `openLevel - k`.

The header needs a `menuFlow` pointer, probably global since the captureless hooks use it. It also needs declarations for `makeMenuFlow`, `showPage`, `startFromMenu` and `chooseRound`, and the old declarations for `updateMenu`, `chooseMenuItem`, `storeHighScore`, `openRoundChooser`, `updateRoundChooser` and `pauseGame` have to go. `makeMenuFlow` has to be called once the menu exists, probably from `finishLoading`. `scoreMenu` may become unused. The single API header must bring in `DSystem`, `DintArray`, `ResourceDamage` and the other names this file uses.

Tests should pin down the following:
- Pausing and then resuming returns to `STATE_PLAYING` with `gamePaused` false.
- Closing help or the table returns to `STATE_MENU` with that entry still selected.
- When `openLevel` is above 1, start opens the chooser with `openLevel` levels plus "exit", and choosing index k starts round `openLevel - k`.
- Exit in the chooser goes back to the start page.
- Key setup closes to the menu.
- A qualifying game-over score leads through name entry to a stored score.
- Abandoning stops the sound and clears the pause.